When "Run missed task" is off and a scheduled profile's time goes by, the missed run is logged and reported once. The profile's next run is left in the past, though, so it never comes due again and the schedule quietly stops. The missed run should be skipped, and the schedule should carry on at its next time after now.

Today OnTick walks ScheduleTable(). For an enabled entry whose nextRun is before now, with runMissed_ off, a valid next run and an idle launcher, it calls ReportMissedRun. The missedReported_ set keeps that to one notice per due time. Nothing advances nextRun, though. A due check of nextRun == now, or a past time with runMissed_, can never succeed for that entry again. I want ReportMissedRun to take now, read the profile, mark it scheduled with its path, and write it back with WriteProfile(profile, now). A run moves the next time the same way. Then I reload the catalogue. A failed write goes through ReportLaunchFailure. The notice dedup stays first, so a profile that cannot be rewritten is still only told once.

The catch is that LoadCatalogue replaces the table I'm iterating. So I collect the missed (path, due) pairs during the walk and report them after the loop, before the launch path is used. The header comment and the ReportMissedRun signature need updating to match. The test should check four things. With runMissed off, two ticks give one ERROR row and one OnRunMissed. The rewritten profile's nextRun is the next day's time. A tick at that time launches again.